The eligibility check parses the whole reply into a JSON document before it picks out a handful of verdicts and amounts, even though replies can carry large unrelated members. I want the reply read straight from its text, with exactly today's results for every odd reply, and with non-JSON text still reported.

Today `PostToService` parses every successful reply with `ParseJsonReply` and logs "The reply is not valid JSON" when parsing fails. `ReadEligibilityReply` then takes the resulting `ordered_json` and copies the four booleans and, when `AmountEligibilityResult` is an object, the four currency amounts. I plan to change `ReadEligibilityReply` to take the reply text and return a bool. It returns false when the text is not JSON, and in that case `aResult` must stay untouched, so I fill a local result and copy it over only after a clean parse. A reply that is not an object still raises the invalid-type error.

`PostToService` will return the raw text. A `ParseReply` helper keeps `MakeRequest` and the token request working as before. A text-returning request plus `LogInvalidReply` lets the eligibility caller log a failure itself. That caller needs updating for this, and the header no longer needs nlohmann.

The hard part is sameness. Duplicate keys must resolve the way the parsed tree resolves them. Mistyped members must read as false or zero, and an `AmountEligibilityResult` that is an array must be skipped. Members with the same names nested inside unrelated objects must be ignored. The test should compare the text reader against the shared `kJSONUtils` readers applied to the parsed document, across odd replies and replies with many extra members.